In this test file, the helper that reads the store's list and the host's measurement row digs the raw engine handle out of the store's connection itself. That duplicates the lookup the file already has as a separate helper, which is defined further down. I want the test file to fetch the store's connection handle in exactly one place, so the two cannot drift apart. Test behaviour should stay the same.

SeenOnTheConnection builds a local sqlite3* by going through store.m_dbMng.m_pConnection->Handle(), then passes it to sqlite3_exec. Just below it, HandleOf(TestStore&) does the identical member walk and returns the handle. The test bodies presumably use it. So the path to the connection is spelled out twice. If the store's internals are renamed, both copies have to be fixed, and they could end up pointing at different things. The only reason SeenOnTheConnection does its own lookup is probably that HandleOf is declared after it, so it cannot be called there without a forward declaration.

I'll move HandleOf up above SeenOnTheConnection and have SeenOnTheConnection call HandleOf(store) inline in sqlite3_exec, dropping the local variable. Moving the function is simpler than adding a forward declaration and keeps helpers ordered by dependency. HandleOf's body does not change. The SQL, the callback and the "unreadable" fallback on a non-OK return code also stay as they are. No new test is needed. The existing parameterised ListChangeTest cases should still pass, which confirms both helpers see the same connection.